Three places in the CLI fleet tests wrap long `RunCli` and `BackgroundCli` calls by hand. Their layout differs from what the project's automatic formatter produces, so running the formatter over the file rewrites them, and a formatting check would flag the file. This creates noise in unrelated changes and makes the file look inconsistent with the rest of the code. The file should match the formatter's output exactly, with no change to what any test does: the same arguments, in the same order, and the same assertions.

Three calls in the tests are wrapped by hand. In `TrackersInOneCallEachGetTheirReportLineAndTheWorseResultDecides`, the `CliRun run` initialiser starts on its own line after the `=`, and its brace list is broken wherever it happened to fit. Later in the same test, the `records` initialiser is split after the `=` even though the whole statement probably fits within the column limit. In `WatchProgramsEachTrackerOnceAsItAppears`, the `BackgroundCli watch` construction breaks right after the opening parenthesis. The formatter the project probably runs would lay out all three differently, so the file is out of step with it.

I'll apply the formatter's layout rather than adjust the wrapping by eye, because that is the only way to stop it from churning the file again. For the two long calls, the first argument stays on the opening line and the rest continue aligned inside the brace list. The `records` statement collapses onto a single line. I'm not touching the neighbouring multi-line `EXPECT_TRUE` with the raw string. It isn't part of the inconsistent wrapping, so changing it by hand could introduce a new difference from the formatter's output.

The main risk is altering an argument while moving it between lines. For example, `--port` and `forgetting.port()` end up on separate lines in the new wrap, and a slip there could drop or reorder a flag and quietly change what the CLI receives. I'll check that every argument list reads token for token as before. No new test is needed, since behaviour doesn't change. The existing fleet tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.